A small TIFF can declare pages whose decoded size is enormous. Today the page chain is read without any limit on how much decoded data the pages together would need. Inputs whose decoded size is out of proportion to the file should be refused up front with a clear error, so they cannot exhaust memory.

Right now readPageChain walks directories, caps the count at kMaxPages, runs checkBuffers and requireApplicable on each page, and turns any sink failure into "cannot read input: …". Nothing adds up what the pages would cost once decoded. Per-page buffer checks don't help here, because many moderate pages can still add up to a huge total. I'll build a DecodingBudget seeded with input.size(), since the allowed expansion probably scales with how large the file really is. I'll feed it every page through addPage, which gets the TIFF handle so it can look at compression or strip data. Any trouble it reports goes through the sink, so I call throwIfFailed again right after it, using the same per-page message.

The allowance is read once, before the file is opened, through decodedBytesAllowance(). I check the total only after the whole chain is read, so a damaged-directory failure still takes precedence. The budget type and the allowance function belong in DecodingBudget.h. That file and whatever reads the allowance still need a look. Tests should cover four things. A tiny file that declares huge dimensions must be rejected. A multi-page file must fail only on the sum of its pages, not on any single page. An ordinary file must still pass. And a damaged chain must keep its existing error.